During a benchmark, the simulator prints an rx line to standard output for every TCP request on the node port. The reader of that output pays for each line. I want a command-line switch, `--quiet-tcp`, that suppresses those lines the way the existing UDP switch does. The request log should still record the requests.

Today EmitRx returns early only when the node's request list is empty. Otherwise it builds and writes a line for every request, TCP or UDP. The options struct already carries quietUdp, and the option parser in main already accepts `--quiet-udp`. The natural fit is a quietTcp field next to it, plus a matching parser branch and help text. EmitRx can then also bail out when tcp is set and quietTcp is on. The check belongs after the request log has been filled, so the log keeps the TCP entries and only the printed line goes away.

While I'm on the hot path, ProcessRequest moves c.input into a fresh vector, and RunTimers builds a new ids vector each round. Keeping both as member scratch buffers (request_, timerIds_) lets their capacity carry over between rounds. That has one catch: request must not be held across anything that calls ProcessRequest again.

A test should check three things with the switch on. No rx line appears for tcp, UDP rx lines still appear, and the request log still holds the TCP entry.